The scale-mode constants in the forms layer carry a "vb" prefix (vbTwips, vbPixels, vbHimetric and the rest), which reads oddly next to the ScaleMode property they feed. Rename them to the ScaleTwips, ScalePixels, ScaleHimetric style across the codebase, with every unit conversion giving the same results as before.

Picture::get_Width and get_Height report the image size in HIMETRIC by passing the width or height through scaleX/scaleY, converting from vbPixels to vbHimetric. The same constants are used by the property-bag loader and saver for extents, by Scrollbay for layout and scroll ranges, and by the scale tests. The only problem is the prefix. Each constant selects a ScaleMode, so a Scale prefix says what it is and matches get_ScaleMode and scaleConvert.

I'd rather rename every use than keep the old names as aliases, because aliases would leave two spellings in the code. The numeric values must stay the same. ScaleMode is an int16 that gets stored and compared, and the tests treat 0, 9 and -1 as bad modes. Every other file that still uses the old names needs a look too. The existing tests are the guard here: each mode to and from twips, the pixel/inch results at 12 and 15 twips per pixel, HIMETRIC to points, and single-precision results. They should pass unchanged once they are moved to the new names.